Several UI test suites (accessibility, keyboard, layout) each build the main window with a calculator open in their own way: each makes its own fixture, main window, size and show check, and each lists the calculator windows for data-driven rows. The copies already differ. The loan accessibility case never sizes its main window, and only the keyboard suite flushes events after opening. I'd like every suite to open a calculator in the main window the same way, from one place, so the suites test the same setup and stay in step when it changes.

Today tst_Accessibility repeats the same block in three places. It creates a UiFixture, builds a gu::MDIForm1 from fx.context, gu::CalculatorWindows() and an empty gu::ShellHooks, resizes it to 1366 by 768, checks showActive, and calls openWindow. The loan-mode test skips the resize. The file also keeps its own WindowNames() to fill the "window" column for everyFieldHasItsCaption_data. The keyboard suite has a near copy of all this as OpenCalculator, which also calls processEvents after opening. The layout suite has its own Main struct that records whether the window was shown. So there are three copies of one idea, and they have drifted apart.

I'll move this into one shared test header, inmainwindow.h, which owns gu::test::CalculatorInMain, AddCalculatorRows() and CalculatorWindowNames(). CalculatorInMain keeps fx, main, window and shown as members, because the layout suite reaches into open.main and open.fx.messages and checks open.shown. The layout suite constructs it with no name and opens several windows itself, so it needs a default constructor as well as the named one. I could have made each suite include the keyboard's OpenCalculator, but that lives in an anonymous namespace in a test source file. A header is the honest home for it, and the keyboard suite can simply alias its old name to the new type.

In this file the three setups each collapse to constructing CalculatorInMain with the window name and reading open.window. The includes for mdiform1.h and windowregistry.h go, and so does WindowNames(). The data function becomes a single call to AddCalculatorRows, which has to add the same "window" column with one row per calculator window, or QFETCH breaks. I'm also dropping the GU_SHOW_NAMES dump of accessible names. It was a debugging aid and not part of what the test checks, and keeping it would be the only reason to hold on to the names loop output here.

One edge case: these tests used to fail outright on QVERIFY(showActive). Now the helper does the showing, so if showing fails it must leave window null, as OpenCalculator did, and QVERIFY(calculator) will then catch it. The loan test will now get the 1366 by 768 size and, probably, the event flush that the shared helper does. I need to confirm that optionChosenThroughItsActionAsByAClick still passes with that. resultFieldsByTheirCaptions builds a fresh main window per case inside its loop, which still works because the helper is a scoped object that dies each iteration.

The payroll windows are also starting to bind their medical-aid, commission and beneficiary inputs by shared control name rather than by an explicit list. That matters here, because resultFieldsByTheirCaptions and everyFieldHasItsCaption depend on those fields being declared with their captions. The tests should keep pinning that every calculator window gives every control a name, with more than three named controls in the tree. They should also pin that the listed result fields carry their captions and that the accessible toggle changes the loan caption exactly as a click does.